While the updater applies one revision's patch files, the network sits idle, and the next revision's files are only fetched once applying ends. Multi-revision updates take longer than they need to. The next revision's files should download while the current one is being applied.

Today `UpdateRevisions` alternates strictly. `DownloadVolume` fetches a file through `Transfer`, which calls a file-local `PostTransferProgress` taking the `net::HttpDownload`. After that, `ApplyVolume` runs and nothing is transferred. I plan to start a background fetch of the next revision's files once a revision's last volume is here, and to hold it in `RunState` as a nullable `fetchAhead` pointer. `DownloadVolume` then waits on that fetch for the file it needs before it does its usual resume and record check, so the existing size and hash checks still hold. If a stop arrives during the wait, it returns Failed.

The progress display should look the same whichever path is fetching, so `PostTransferProgress` has to leave the anonymous namespace and take a raw position and total instead of a download object. That lets the waiting side report bytes too. The percent must still use the full 64-bit sizes, because an object of exactly 4 GiB would otherwise divide by zero. `CheckSelfPatchMarker` must discard the prefetched data, since the hand-over ends the run. Tests should cover three things: a prefetched file still gets record-checked, a stop during the wait fails the download, and a self-patch discards the prefetch.